The code doesn't match the project's formatter settings, which appear to use a column limit of about 120. Some signatures are wrapped even though they would fit on one line, and others overhang in an awkward way, so running the formatter produces noise in unrelated diffs. Reformat this header, and its companions, to match the formatter's output exactly, without changing any behaviour.

In this header, the static `CachedURLResponse::create` factory keeps its parameters aligned after the opening parenthesis. That pushes the `storagePolicy` default out past the column limit, so the formatter prefers to break right after the open paren and use a four-space continuation indent. The opposite case is `URLCache::storeCachedResponse`. It is split across two lines even though the whole declaration fits within the limit, so the formatter joins it back into one line. Default arguments, parameter types, virtual-ness and the forwarding body of `create` all stay exactly as they are.

The same formatter pass touches the other sources too. It sorts the using-declarations (`Url` before `URLRequest`), splits lambda arguments passed to `queue` onto their own lines, collapses short case labels, and rewraps long calls and ternaries. I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible. This is a whitespace-only change, so no new test is needed. The existing build and test suite should still compile and pass unchanged, and a second formatter run should produce no further edits.